When a split party hands the turn to the next member, the game prints "TURN:" and the member's name but gives no visual cue showing where that member stands. The player should see a brief flash at the active member's cell. Turn sounds should also go through the game's usual sound handling.

Right now `EndPlayerTurnPM` prints "TURN:" with `MemberName(m)`, and nothing on screen marks the member who is taking over. The local `Sound` helper checks `game.Hooks().playSound` and calls that hook directly. This skips the game's own sound routing, which the other modules are moving to with `PlayGameSound`. I'll make `Sound` call `game.PlayGameSound(sound, 1)`. I'll pass the literal 1, which probably means the synchronous mode the other callers name `SoundSync`; that still needs a check against `ui/SoundSet.h`.

For the cue, I'll call `PingFlash` right after the TURN line, only when `follow` is set. That is probably the case where the view moves to the new member. I'm not using `PingParty`, because it prints the member's name again, and we have just printed it. `PingFlash` sets `fxDelay` to 250 for the effect and then puts the old value back, so no other effect timing changes. A test should check two things: that handing over a turn with `follow` set triggers the party effect, and that it doesn't without `follow`.